When a layer quad is computed but there is no vertex buffer to upload into, `ComputeQuad` still overwrites the stored vertices. A quad that cannot be drawn should leave the geometry exactly as it was. The test entry point should also take the same keep-and-upload path a real frame takes.

Today `ComputeQuad` checks only whether the computed result is ok. It then copies the result into `geometry.vertices` and calls `UploadQuad`. With `vbo` at 0 the upload probably fails and the call returns false, but the vertices are already replaced. Its header comment promises to leave vertices and buffer as they were only for unsound input. `DrawLayerQuad` does its own version: it checks the quad and `CanDraw` first, then copies and uploads with `UploadToBoundBuffer`. So the tested path and the frame path differ in both order and upload call.

I'll put the "sound quad → copy → upload to bound buffer" step in one shared helper that both callers use. `ComputeQuad` will refuse a missing buffer before touching anything, bind `geometry.vbo` as the array buffer, and then call the helper, which mirrors what a frame does. `DrawLayerQuad` will call the same helper after `CanDraw`, so its file no longer needs `<cstring>`. Rather than only adding a `vbo` guard in `ComputeQuad`, this keeps the two paths from drifting apart. One side effect is that `ComputeQuad` now leaves `geometry.vbo` bound as the array buffer, which any callers may need checked for. The header comments need updating too. The test should take a valid free quad with no buffer, expect false, check the vertex bytes are unchanged, and check that no GL error is raised.